The redirect-policy test for our network access manager is unreliable. After a redirect is followed, Qt's own reply now and then ends with HTTP status 100 and an empty body. Because the test uses Qt's reply as the reference for status and body, it sometimes fails even when our manager behaves correctly. The test should instead check each policy case against what the test server actually answers: the redirect status where the redirect is not followed, and the target's status and content where it is. That makes failures point to real regressions in our redirect handling.

Right now `redirectPoliciesAreHonoured` runs the same request through our manager and through a plain Qt manager. It then compares error, announced redirect, final URL, `HttpStatusCodeAttribute` and the body of the two replies. The data rows only say which manager policy, which request policy (or none) and whether the redirect leaves the origin. The expected outcome is never written down. It is whatever Qt produces.

That breaks when Qt misbehaves. After a followed redirect, Qt's reply sometimes finishes with status 100 and no body. The comparison then fails on our reply, which is correct, and the failure has nothing to do with what the test is meant to check. Because it happens only now and then, it is worse than a steady failure. It wears down trust in the whole suite.

I could retry, or accept either 100 or the real status, but both would hide genuine differences. Dropping the status and body checks would lose the point of the test. So I am adding a `status` column and stating the expected status for each row. It is 302 where the policy stops the redirect: same origin going to another origin, manual, and the request-level same-origin and manual overrides. It is 200 where the redirect is followed: same origin staying at the same origin, no-less-safe at either level, and user-verified at either level, since the test's handler allows every redirect it is asked about. Our reply's status is compared with that value.

For the body, a 200 row means we should hold the target's content. I will compare it with the literal "target", which is probably what the target path of the test servers returns; I still need to check the server setup to confirm. For the 302 rows Qt is not following anything, so its reply is a sound reference and I keep comparing the body with `qtReply`. The comparisons of error, announced redirect and URL stay against Qt as they are. The comment at the status check will explain why the server's answer is the reference here, so nobody later turns it back into a straight Qt comparison.

While I am in the data function, the rows become hard to read with repeated `int(QNetworkRequest::...)` casts and line wrapping. Local constants for the four policies, next to the existing `none`, keep each row on one line so the expected status is easy to see next to the policies.

The test then pins down that each policy combination yields exactly 302 or 200 for our manager, and that a followed redirect delivers the target's body. The status checks and the followed-redirect body check now depend on our manager and the test servers, not on when Qt happens to report status 100.